Pictures and inline frames don't lay out or show properly. An IMG with no width/height attributes takes no space at all, CSS width and height on it are ignored, and an IFRAME is treated as ordinary inline content rather than as a box. Nothing records where these boxes end up, so the view can't draw a picture when it arrives, or an outline when it never does. IMG and IFRAME should take a sensible size from CSS, attributes, or the picture's own size once known, keeping aspect ratio when only one side is given.

Today `PartOf` gives an IMG element `Part::Image` and lets everything else inline, IFRAME included, fall through to `Part::Inline`. So an IFRAME's children get flowed as text. `Layouter::Image` sizes the box only from the width and height attributes, parsed with wcstol and clamped at zero. A missing attribute means zero, so an unsized picture collapses to nothing, and `paint.style.width` and `height` are never consulted. The resulting `Item` carries no pointer back to its element. `Lines::Finish` therefore produces a `TextRun` with no text, and nothing downstream knows which element sits there or how tall the box is.

My plan is to route IFRAME into `Part::Image` as well and compute the size in one place, a `BoxSize` helper. CSS width and height come first, then the attributes. A frame falls back to 300 by 150. A picture falls back to its natural size when that is known, scaling the missing side in proportion when only one is given, and otherwise to a 24-pixel placeholder. The proportional scaling uses a long long intermediate and divides by the known natural side, so I only take that branch when both natural sides are positive. Each side is capped at 32767 so absurd attributes can't blow up coordinates. Attribute parsing moves into a shared `Attribute(node, name, fallback)` declared ahead of `Lines`. It should never return negative, matching the old clamp.

Natural sizes live in the page, not in the layout. They arrive asynchronously, and `HtmlPage` owns the picture map. So `LayOut` gains a `const NaturalSizes&` parameter, a map from element to SIZE, and `Layouter` keeps a reference to it. The alternative of giving `HtmlNode` a size field would mix fetched state into the parsed tree. It would also make clearing it on a new page harder. Keying by element pointer means the page must drop its maps whenever the tree is replaced, which `ForgetPictures` handles in `Reset` and `SetBodyHtml`.

The item gains a `box` pointer, and `Finish` copies it into the run together with `boxHeight` (the item's ascent, since the box stands on the baseline with zero descent). The page can then rebuild each placed rectangle as baseline minus boxHeight up to the baseline. `HtmlPage::SetPicture` compares that rectangle with the arrived picture's size to decide whether a relayout is needed. It skips the relayout when both attributes are given. One detail is a box's background. `Make` takes it from the item's own paint, and an image inside a coloured span would otherwise show a gap. So when the box's background is still CLR_INVALID, it takes the enclosing inline's background.

Other changes belong with this. TextRun and the layout header get the new fields and type. HtmlPage collects boxes after layout and paints pictures or outlines. It also handles framesets, which is why `LayOut` now takes a height. The view needs a message and budget for fetching resources.

Tests should pin down the following. An IMG with no attributes and no picture gets a 24×24 box. With a natural size of 200×100 and only width="50", it gets 50×25. CSS width wins over the attribute. An IFRAME with nothing given is 300×150. Large values cap at 32767. A box's run carries the element and a boxHeight equal to its height. A box inside a span with a background inherits that colour.